The fault-injecting environment can both stop an update at the Nth operation, like a killed process, and fail it there with an error, like a full disk. The failure mode is no longer wanted. Remove it so the environment only stops, and give callers that don't care why an operation is refused a simpler entry point.

FaultEnv counts each disk-changing or flushing operation in Admit. When the count reaches stop_at_, it writes the dirty power-journal state and throws crash::Stopped. When the count equals fail_at_, it copies error_ into the caller's error_code and returns false. FailAt sets fail_at_ and error_. I'm dropping the fail-at mode entirely: the FailAt method, the fail_at_ and error_ members, and the branch in Admit. The header comment also has to stop describing a full-disk failure. Every caller of FailAt has to go too, and I still need to search the project for them, probably in tests.

MakeDirectory, SetHidden and SetTimes each declare a throwaway error_code only to discard it. I'll add a two-argument Admit overload in the header that supplies the ignored code, so each wrapper becomes a single line. I keep the three-argument form because Admit can still refuse an operation after the stop and report why through `error`. A test should check that operation N still raises Stopped, and that later operations are refused: SetTimes returns kCannotAccess and MakeDirectory returns false.